The test colours are defined separately in several test files. The assets test has its own Grey, Black and Teal. The main window test has Teal and Green as QColor constants. The player-one green is also written inline as raw numbers. The copies can drift apart. There should be one shared definition of the test colours that every test uses.

Right now the assets test declares Grey, Black and Teal as file-local QRgb constants next to StandardPalette. It writes player one's fill as QColor(0, 128, 0). The main window test has its own QColor Teal and Green. I plan to gather these into one shared test header, tests/Colours.h, and include it from both files. The shared constants will be QRgb values. That suits the assets test, which already wraps them as QColor(Teal) and works with QRgb sets. In the main window test, every comparison against Green needs an explicit QColor(Green), because QCOMPARE wants both sides to have the same type. The headline row in controls_data needs the same conversion.

I drop the QColor include here and rely on the header. That probably means the header has to bring in QColor itself, so I should check it does. The player-two red stays inline, so I'm only replacing the colours that were already named somewhere. The test data stays the same apart from Green now coming from the shared definition, so the assets and window tests should behave as before.